On i386 builds the library runs a CPUID query to detect SSE2 support as soon as it loads, even in programs that never call the SSE2-accelerated code. Loading the library should cost nothing. The check should happen only when a function that needs it first runs. Detection must stay correct when several threads make that first call at once.

Today, without __SSE2__, kHaveSse2 is an inline const bool set from cpu_has_sse2(). That means dynamic initialization: __get_cpuid runs at load time in every program that links the library. On x86_64 it is already a constexpr true and costs nothing. I want to keep the x86_64 side free and make the i386 side lazy. So both sides become a function, have_sse2(). On x86_64 it is constexpr and returns true. On i386 it caches the answer in an inline int that starts at -1 and is read and written with relaxed __atomic builtins. A function-local static would also be lazy, but it brings a guard-variable check on every call. Threads that race the first call may each ask CPUID, but they all compute the same value, so a benign duplicate store is fine and relaxed ordering suffices. There is no other data to publish.

Every caller of kHaveSse2 has to change: mult_index, atobEncode and atobDecode, and probably others, which I still need to search for. In atobDecode I move the check above the comment so that the comment sits next to the loop it describes. A test should check that the encode and decode results and mult_index agree whether or not SSE2 is reported, and that concurrent first calls give consistent answers.